Several test files each carry their own private copy of a seeded pseudo-random byte generator, under names like Random and Noise with slightly different engines. The wanted outcome is one shared, deterministic helper in the common test utilities, so fixtures stop duplicating it and stay reproducible.

In this chunked-publish test file, a file-local Random(Size, Seed) seeds a std::mt19937 and fills a string by casting each draw to char. It feeds only "data/random.pak", which gives the fixture an incompressible file next to the Words text that deflates well. The tree-publish tests hold the same function, and the delta tests hold Noise, built on mt19937_64 with a uint64_t seed. I am moving the mt19937 form into the shared test helpers as test::RandomBytes, declared beside ReadAll and WriteAll, and removing the local copies. The delta tests have to pass their size_t offsets as uint32_t seeds. Their bytes change, but those tests need noise, not particular values. The header change adds <random> to the helpers source and drops it from the delta file. Whether this file still needs it depends on whether Words keeps using mt19937. It probably does, so the include stays here.

The chunk-file call keeps its size and seed, and the generator is the same mt19937 loop, so "data/random.pak" gets the same bytes as before. The tests to check are the existing ones. They should pass unchanged: random data must still be stored plain past the trial, and repeated calls with one seed must still give equal bytes, which the cache and diff tests rely on.